Which designers are drawn at their desk as women is decided by the office itself rather than by the résumés. Anyone who edits or replaces the Biography document cannot change how a designer looks, and the picture can disagree with the person's résumé. A résumé should be able to say so with a `"female": true` entry, and the office should dress the hired designer to match. Only a real JSON `true` should count. The shipped designers should still look as they do today, so Sally Ellison and Sandy Lester need marking in the shipped résumés.

Today the designer at the desk gets a body picture from the office's own idea of who is a woman. The résumé, which is the natural home for facts about a person, has no say. The shipped résumé test already checks identifiers, pictures, names, dates and whether a language is given, but not who is drawn as a woman. A Biography document can rename or reorder designers, yet the office keeps drawing whichever identifiers it has in mind. I want a `female` field on `Resume`, read from the résumé JSON, and the office to choose `images_female_body` or `images_man_body` from it.

The parsing needs to be strict. Only a JSON boolean `true` makes someone a woman. A `false`, a missing key, or the string `"true"` all read as false. Being lenient with strings would let a typo silently flip a picture, and a missing key should be the plain default. A small data-driven test on `HiringRules::resumes(Teams::designers)` pins those four cases, using a one-candidate Biography through `useBiography`.

The shipped résumés must keep today's look, so I add a column to `shippedResumesMatchTheEmployees` listing the women per kind. For designers that is sallyellison and sandylester, and every other kind is empty. Each résumé's `female` is then compared with membership in that list, so nobody can quietly drift from how the office drew them before.

To prove the office really listens to the résumé, I give it a Biography that says the opposite of the shipped one: Chuck Allen marked female and Sally Ellison without the key. I set each as the designer, open the game, and check that `designer_human` is shown and that its body texture matches. If the office still used its own list, both rows would fail.

Other things in this test file have to move at the same time. `OfficeController` and `TeamController` now take the stage's `Navigator`, so both constructors change. The tests have been reaching into `m_game->scene` and `m_game->isMemberViewActive` directly. I would rather they go through a small `GameScreenParts` helper, mirroring the existing `StoryViewParts`: one call for the office, one for the scene-to-window point, and one each for whether the member card is shown or away. That lets the controller keep those internals private. I add an `officeScene()` accessor to the fixture so the many call sites stay short.

I also rename `fromGameScreen` to `openedByStory` on the hiring screen and in the tests. Replacing a member from the member card opens hiring from the game screen, yet the test expects the flag to be false there. What the flag really means is that the story's hire button opened the screen, which makes the hire free and carries the story's follow-up. The old name read wrong exactly in that case. The payment tests keep their meaning under the new name: a follow-up is present only when the story opened the screen.